In the banker card games (Xì Zách and Bài Cào), my own stake is drawn to the right of my cards. There it reads as if it belongs to the right-hand seat. My stake should sit by my own seat, under my name and money, so it is clearly mine.

Right now XiZachView::stakeFrame returns a hard-coded rect {362, 236, 116, 20} for seat 0, which puts it right of my cards. BaiCaoView::stakeFrame puts seat 0 at the same origin through its kOrigins table, and gives it a width of 116 where other seats get 120. The position is the problem. It sits between my hand and the right seat, so players read it as the right seat's stake. The other seats' placements are fine and stay as they are.

Both games share the banker table layout, so I'd rather not patch two magic numbers. I'll add one myStakeFrame helper to the shared bankerlayout header, under my name and money ({52, 266, 96, 18}), and have both views return it for seat 0. In BaiCao the seat-0 entry in kOrigins becomes an unused placeholder, and the width there becomes a flat 120. A test should check that seat 0 gets the same frame in both views, and that it no longer overlaps my cards or the right seat's stake.